When the loaded settings document is UTF‑16 text (it starts with a byte-order mark), editing it from the web UI does not work: writes are refused or would corrupt the file. The UI should know up front that such a document is read-only, so it can disable editing rather than fail silently.

Right now vq_state builds a JSON object for the front end. It holds settings, keys, keyFindings, panelFindings, status and report, but it says nothing about whether Document can be changed. The text-editing side is line-based and assumes byte-oriented text, so I'm making SetSettingText return false when the bytes start with a UTF‑16 BOM, either FF FE or FE FF. From the UI's side, though, that only looks like an edit that silently did nothing.

So I'm putting an "editable" boolean into the state JSON, computed with the same IsUtf16Text check that guards the writer. That keeps the two from drifting apart. Converting UTF‑16 to UTF‑8 would be more work and would change the user's file encoding, so I'm not doing that. The JavaScript side probably needs updating to read the flag and grey out the edit controls; I still need to look at that. Tests should cover both BOM orders reporting editable false, plain and UTF‑8 text reporting true, and an empty or one-byte document not matching.